Today a build with PROJ can say only that coordinate transformation is or is not available. If PROJ is present but cannot be loaded, the user gets no reason why. Load PROJ only when a run actually names a coordinate system, and when it fails, report the system's reason in the "needs PROJ" message.

The header now declares a plain bool Available(). The None build returns false. The caller in ReadCoordinateSystems pairs that with a fixed "needs PROJ, which this build has not" when wgs84 or --to-crs is asked for. That leaves no room for a PROJ build whose library fails to load at run time. I want the Proj implementation to load PROJ lazily, at the first use. Then a bool can't carry why loading failed. So I am replacing it with Unavailable(), which returns the words that follow "needs PROJ, ". It returns "which this build has not" in the None build, or a load failure with the system's reason, or an empty string when PROJ works.

The caller has to call it only when wgs84 or toCrs is set. That way a run naming no system never loads PROJ. The first call, or the first CoordinateSystem::Read, does the loading. The Proj source file still needs a look to make loading happen once and to cache the reason. Tests should pin the None message text, and check that runs without a system never trigger a load.